The batch box-pair collider picks its instruction set from one process-wide setting. It reads BOXBED_SIMD on first use and can be changed later, so two callers that want different levels get in each other's way. The Python binding has to hold a lock for the whole run and put the old level back afterwards. The library should read no environment, and the level should be a choice made on each call. Collision by index also re-derives every body's pose for every pair it is in. A physics step needs to derive each pose once and then collide many indexed pairs from those poses, with the same results as before.

Today `CollideBoxPairs` switches on `CollideBoxPairsSimd()`. That reads an atomic `g_level` that starts as `kUndecided`. On first use it is filled from `FromEnvironment()`, which matches `BOXBED_SIMD` against the level names and falls back to `Avx512`, then clamps the result. A `compare_exchange_strong` keeps any level that `SetCollideBoxPairsSimd` stored in the meantime. So the level is a hidden global. The binding copes by taking `gLevelLock`, saving the current level, setting its own, running every slice and restoring the old one. Threads that ask for different levels end up serialised, and the library quietly depends on the environment.

I want the level to be an argument of `CollideBoxPairs`, defaulting to `SimdLevelSupported()` so existing callers still get the widest level. `Clamp` already handles a level the processor lacks, and an out-of-range value too, so the switch can run on `Clamp(level)` directly. A thread-local setting would remove the lock but keep the hidden state, so I prefer the explicit argument. The environment lookup moves out to programs and benchmarks. For that I give them a name-to-level function that returns an optional, so text that names no level can be told apart from a real level. With this in place `g_level`, `kUndecided`, the getter, the setter and the `<atomic>` and `<cstdlib>` includes all go. The binding drops its mutex, stops saving and restoring the level, and passes `level` on each call.

The second need is pose reuse. `CollideBoxes` derives the half-extents, rounded to single, and a sine and cosine for each body on every call. The indexed path in the binding gathers two full rows per pair. So I split the generator into a pose-taking core, `CollideOnPoses`, which `CollideBoxes` still inlines so it keeps its registers. Around that I expose two things: one call that turns bodies into 24-byte poses, and one that collides `BodyPair`s indexing into those poses. Both dispatch per level like `CollideBoxPairs`. The scalar fallbacks are `MakeBoxPose` in a loop and a local `CollideEachIndexed`. The lane namespaces have to provide `MakePoses` and `CollideIndexed` for sse2, avx2 and avx512, and I still need to check that those exist and match the scalar results.

Bad indices need care. In debug builds every pair is asserted to lie inside `poses`. In release builds both indices are cast to unsigned and compared against `count`, so a negative index also counts as outside, and such a pair gets a count of 0 instead of a wild read. `count` is `poses.size()` capped at `INT32_MAX`, because a 32-bit index cannot reach anything past that. When `count` is 0 I zero the first `n` counts and return early, so no lane code runs on an empty list. As with the existing call, `n` is the minimum of the pairs, the counts and half the contacts. `MakeBoxPoses` asserts that the pose list is long enough and otherwise does `min(bodies, poses)` entries.

The binding's indexed path should now build a vector of `BodyPair`s. It keeps its range check on each index and adds one against `INT32_MAX`, because the core takes 32-bit indices. It also needs to read the level up front. The rest of that function, which makes poses and calls the new entry, I still have to finish.

Tests should cover four things. First, `CollideBoxPairs` gives bit-identical contacts and counts on every level passed explicitly, with no environment involved. Second, poses followed by indexed collision match `CollideBoxes` on the same bodies at every level. Third, in a release build an out-of-range or negative index gives a count of 0, and an empty pose list zeroes all counts. Fourth, the name lookup gives back each level from its own name and nothing for unknown text.